The test that kills a helper process while it holds a record lock, then edits that same record, is flaky when the suite runs against a database server. The edit should succeed once the dead session's lock is released, on both the server and the embedded store.

Right now the test opens tbclientes, finds key 000001 and calls t.edit() straight away, expecting the killed helper's lock to be gone already. That holds for the embedded store, which drops the lock at once. A server only ends the dead session's locks when it notices the lost connection, a moment after the kill, so edit() can throw RecordLockedError and fail the test. Simply waiting longer is not the answer: the delay is unknown, and the embedded store needs no wait at all.

I will retry edit() up to 50 times, calling QTest::qWait(100) between tries. Any RecordLockedError is allowed only when testsOnServer() is true, which keeps the embedded case strict: there a lock must never still be held. After the loop the test requires QVERIFY(editing). The rest stays as it is: set RAZAOSOCIAL, post, and check through runHelper that "DEPOIS" was written.